The main window has no menu bar: no keyboard shortcuts, no quick way back to the previous slice and CoR, and no place to open the user guide. Floating windows also open wherever the system puts them. The message window and the CoR preview can land far from the main window or on top of the images. Between runs the program forgets where the user put its windows. Users want a menu with shortcuts and an undo for slice/CoR. They want new windows to open over the main window, and window positions remembered across sessions, so setup is less fiddly.

Right now Body builds its buttons and connects SaveSetup and LoadSetup, and that is all. There is no menu bar. showMessages creates the MessageWindow lazily and shows it where the window manager chooses. startCorPreview does the same with the CorPreviewWindow. closeEvent only emits finishing. I plan to put the menu work in its own file (mainwindow/bodymenu.cpp). From the constructor I'll call buildMenus and connectUndo, right after the setup buttons are wired, so the actions can reach the existing widgets. The undo keeps a list of slice/CoR pairs. It needs an m_undoing guard so that restoring a pair doesn't record a fresh entry. The clock is probably there to merge quick successive changes into one entry.

For placement I'll use a shared helper, placeOver from windowplaces.h. I call it only when the message and preview windows are first created. Later shows then keep wherever the user moved them. closeEvent calls keepPlaces before finishing, so the places are saved while the windows still exist. placeWindows takes an optional file, which lets tests avoid the user's settings. If a saved place is off every screen, it falls back to putting the images' window beside the main window. The menu also resets the scale of the shown tab. For that, ImgDisp::resetScale must emit newS, so a panel's region fields follow the reset. The test should check that the signal count goes up and that the emitted rect is the full image.